The scan needs to run statements that read many tables at once, and it needs to know what kind of value each result column holds. Today every statement goes through the connection's prepared-statement cache. A one-off query of that kind pushes useful statements out of the cache and keeps a statement open on the server for no reason. The caller also cannot learn each column's type, sign, character set and decimals. The packet limit is only read when the server offers bulk execution, so scan statements have no size bound otherwise. I want a way to run a statement once and get its column forms, and I want the packet-based limit always available.

Right now `fetch` calls `run`, which calls `prepared`. `prepared` looks up the SQL text in `statements_` and, when it isn't there, converts the markers, prepares the text and caches the result. After that, `run` binds the parameters and executes. `fetch` then reads the metadata, binds the result columns, stores the result and builds the rows. All of this sits inline in those member functions, so no path prepares a statement without caching it. The column metadata from `mysql_fetch_fields` is used only to bind buffers and is then thrown away.

The scan is going to build statements that read many tables. Their text is long and each one runs once, so caching them would evict the statements that actually repeat, such as those used by batches, and would keep server-side handles alive. I'm splitting `prepared` so that marker conversion, `mysql_stmt_init` and `mysql_stmt_prepare` move into a private `prepare` that returns an owned `Statement`. `prepared` keeps only the cache logic and calls it. A new public `fetch_once` prepares through `prepare` and owns the handle, so the statement closes when the function returns. I'm also moving the bind-and-execute code out of `run` and the row reading out of `fetch` into free functions `execute_with` and `fetch_rows`, so the cached path and the one-off path share them rather than duplicating them. I considered adding a "don't cache" flag to `prepared`, but that would tangle ownership, because the cache holds the statements it returns. Returning an owned handle is cleaner.

`fetch_rows` takes an optional `forms` pointer and fills it with `column_form(fields[i])` for each column. When there is no metadata, it clears `forms` before returning an empty result, so a caller never sees forms left over from an earlier call. `column_form` folds every string and blob type, ENUM and SET into a single string form with zero decimals and no sign. The values arrive as the same bytes whatever the declared length, so two tables with VARCHAR(10) and TEXT columns should compare as alike. `fetch_once` passes `exact_decimals` as false, which matches what `fetchall` does for ordinary reads.

The server counts bare `?` markers that `convert_markers` cannot see. `prepared` already checks `mysql_stmt_param_count` against the count it expects, so `fetch_once` repeats that check and calls `raise_count_mismatch` before executing. With no params, `prepare` sends the text unchanged, and the server count still has to be zero.

Next, `connect` currently reads `@@max_allowed_packet` only inside `if (server_bulk_)`. A statement that reads many tables has to stay under the packet limit whatever the server's bulk support, so I'm making the read unconditional. `batch_bytes_` is then always clamped between 1 and `kMaxBatchBytes`, and the header gets a `batch_bytes()` accessor so the scan can size its statements. The cost is one extra query per connect on servers without bulk support. Probably some test fakes of the client API now need to answer that query even when bulk is off, and that still needs checking.

Tests should pin down several things. `fetch_once` must leave the statement cache untouched, with its statement closed afterwards. `forms` must match the columns, with string types collapsed and unsigned integers flagged. A statement without metadata must come back with empty forms. A count mismatch must raise an error. `batch_bytes()` must reflect half the packet limit even when the server does not offer bulk execution. The existing `fetchall` and `execute` behaviour must stay as it is.